The soak's orderly stops (SIGTERM) are random and also skipped when the server has not been up long enough, so a short or unlucky run may never stop the server in order at all. Every fourth end should be an orderly stop, and the usage text should say so.

Today the soak loop draws a uniform 0..4 after each wait and stops in order only when that roll is zero and enough time, two fifths of lossBoundMs, has passed since the current server started. Otherwise it kills. Whether SIGTERM happens at all depends on the seed and the timing, so the "server is stopping" path can go untested in a 25 s run. I am making it deterministic: the end is orderly when (kills + stops) % 4 == 2, so the third, seventh and so on. To keep the rule that the clients' watches must have reattached, I no longer skip the stop. Instead I push the scheduled time out to at least started plus that same delay. That delay can push it past lastRestart, which simply ends the loop, as it does today.

The usage string in this file still says only "stopped (SIGTERM)" with no rate, so I am adding "every fourth time" to it. A test should check that with a fixed seed the stops count is about a quarter of the ends. It should also check that no stop comes before the reattach delay.